Every request for a static file opens it, reads it and closes it again, even when the same small file is asked for over and over. Small, popular files should be answered from a copy kept in memory and checked against the file on each request. Answers must stay exactly what the file itself would give: full GET over HTTP/1.1 and 1.0, HEAD, byte ranges and If-None-Match. Any change to the file must show up on the very next request, including a rewrite that keeps the size and modification time, a rename over it, growth or removal.

Today the static chain stats the file, opens it, reads it with `read_at` and closes it for each request. For a small file served again and again, that open/read/close is most of the work. I want a kept copy of the bytes and of the 200 answer's head that a later request can use after a single `stat`. The copy has to be dropped the moment the file on disk is no longer the one it came from.

The cache lives in thread-local storage so that a hit never takes a lock. Each connection thread gets 16 slots, picked by hashing the name, and only files up to `SEND_BUFFER - 1024` are kept. The kept head stops at "Connection: " because the same file answers "keep-alive" or "close" depending on the request. A file matches its copy when the device, inode, size, mode, mtime and ctime are all equal. I considered checking only size and mtime, but a same-size rewrite followed by `utimensat` setting the old mtime back would pass that check, while the ctime still moves. I also rejected inotify and a shared cache under a lock: both bring more machinery than one `stat` on a path that is already local to the thread.

The subtle case is the clock. Two writes within one file-system timestamp tick can leave every stat field the same. So `keep_file` refuses a file whose ctime or mtime falls within the last second. This costs a little: a freshly written file is read the old way until it has settled. It also means the test has to wait before its files can be kept. It writes its files, then sleeps a bit more than a second.

The test has two halves. First it checks that a kept copy answers exactly as the file does. For five.txt it runs GET over 1.1, GET over 1.0 (which must end in Connection: close), HEAD with no body, `Range: bytes=1-3` giving the 206 with the right Content-Range, and If-None-Match with the current ETag giving the 304. It runs this sequence twice, so the second round is served from the cache, and every answer is compared byte for byte with the expected text. That pins down that the stored head plus the Connection word adds up to the same answer, and that ranges and conditionals still work from the kept bytes.

Second, each of four files is fetched twice so that it is kept, and then changed in a different way. The first is rewritten with "again", the same length as "first", with its times restored from a `stat` taken before; only the ctime catches this. The second has other.txt renamed over it, which changes the inode and size. The third grows. The fourth is unlinked and must give the plain 404 rather than a stale copy. Each change is followed by one GET, which must already reflect it.

The test needs `<fcntl.h>` for `AT_FDCWD`, `<unistd.h>` for `usleep` and `unlink`, and `<functional>` to hold each change as a `std::function` in a table. The ETag is always taken from `etag_of`, so the test does not depend on how tags are formed. Hash collisions between names only replace a slot, so they need no test of their own.